The check log's location and line format are written out separately in several places: the engine writer, the reference engine, and the vpedrive tool's CheckLogPath. If one copy changes, the others silently read or write the wrong file or form. Each of them should take these from one shared definition.

Today CheckLogPath in vpedrive hardcodes "Veilpath Engine\log\check.log" in two literals. It uses that relative string alone when SHGetFolderPathW fails, and otherwise appends it to the Program Files folder. The engine side already defines the same path as kCheckLogRelativePath with forward slashes, and it has its own literals for the timestamp format, the separator, the line end and the begin/end markers. The check log format header becomes the single source. I want to read CheckLogFormat::kCheckLogBelowProgramFilesW here too, not keep a third copy.

The shared constant uses forward slashes, and this tool builds a native path, so I copy it and turn each '/' into '\' before use. The fallback when the shell call fails still returns just the relative part, now backslashed. When the call succeeds, the folder comes back without a trailing backslash, so I keep inserting "\\" between folder and relative path. A test should pin the exact result "<Program Files>\Veilpath Engine\log\check.log" with no forward slashes and no doubled separator. The header comment for CheckLogPath should point at the shared rule.